Two problems with the app. Tooltips come up late: a mouse hover waits in the message queue until the next step before any screen sees it. And property changes saved from the property editor are not picked up at startup, because only the installed property files are read. Hovers should reach the screens at once, and a user's saved copies should take priority over the installed files.

Today `App::Init` calls `load` on `d.property_manager` with `d.properties_path` and on `d.variant_property_manager` with `d.variant_properties_path`. Those are the installed files. The property editor probably writes to a per-user location, so the user's edits never come back at startup. I'll have each manager try `PathManager::user_path(path)` first and fall back to the installed path. I'll do this for both managers in one small loop so the rule stays the same for both. I'll skip an empty path, so nothing tries to resolve a user path from an empty string. I still need to check that `load_with_fallback` exists on the manager type, or add it.

In `window_proc`, every message except a refused close goes to `d.saved_window_proc`. The test shows that a press lands in the queue and only reaches the screens at the next tick. A hover handled that way shows its tooltip a step late. After the saved procedure runs, I'll post `WM_MOUSEHOVER` straight to `d.root`. This happens only when `d.root` exists and the editor isn't taking input. I need to confirm the hover isn't also queued, or it would arrive twice. The test should pin this down: after a hover, the control's `tooltip()` has run once and the queue is empty. A left-button press reaches the screens only after `tick_at`.